Updating or deleting a row in a virtual table that has BEFORE triggers costs an extra refresh of the stored row after the triggers have run, and this happens only for tables with such triggers. Update and Delete on a stored row should follow the same path whether or not BEFORE triggers exist. The write must still land on the row being updated or deleted, even when a BEFORE trigger wrote another row of the same table. A missing stored row must still be reported, and changes a trigger makes to the row itself must still be kept.

Today Update and Delete each hand RunOnStoredRow a lambda that first calls StandOnStoredRow and then UpdateRow or DeleteRow. StandOnStoredRow checks HasKindTriggers for tatBefore and the operation's kind. If it finds any, it calls Refresh again with the row number, version and update counter, passing true and false. Its comment says why: UpdateRow and DeleteRow use whatever row the table's row navigator stands on. A BEFORE trigger that writes another row of the table moves the navigator, and the write would then replace that other row's index entries. So the fix sits inside each operation's lambda and only runs when the trigger kind matches.

I want the stored row to stay put by a means that does not hang on a per-kind trigger check or on a second Refresh inside every lambda. The likely place is the trigger state of the stored row that RunOnStoredRow already sets up around RunWithTriggers. Before I drop StandOnStoredRow, I still need to confirm that path really keeps or restores the navigator position across triggers, and that it keeps the check that the row still exists. Without that, removing the helper brings the index-entry bug back. With it, StandOnStoredRow, its declaration in the class, and both calls can all go, and Update and Delete go back to calling UpdateRow and DeleteRow directly.

Tests should pin down several cases. A BEFORE UPDATE trigger and a BEFORE DELETE trigger that each write a different row of the same table must leave that row's index entries intact, and the intended row must be the one changed. A trigger that modifies the stored row itself must not cause a failure. A trigger that deletes the stored row must still be reported as a missing row. Tables without BEFORE triggers must behave as before, and the row lock must be released on every path, including error paths.